The object store offers only an unconditional put, which silently replaces whatever is already at a path. Creating a store's metadata file needs a create-only write: it should fail with AlreadyExists when the object is already there. Of several racing creators, exactly one should succeed.

The MemoryStore header declares get, get_ranges, put, head and the list calls, and its Op enum lets tests count and fail each kind of request. The ObjectStore interface is gaining a pure virtual put_if_absent, so MemoryStore must override it or it stops compiling. The same goes for LocalStore, PrefixStore, the obstore-backed store and the RecordingStore test wrappers. Rather than adding a new Op value, I count put_if_absent as a Put. Tests that fail or count Put then cover both writes without extra enum plumbing. I note that in the comment above Op.

The implementation validates the path and calls enter(Op::Put, path). Then, under the mutex, it does a try_emplace into objects_ and throws Error::already_exists when the path is taken. Doing this under the lock makes the check and the insert one atomic step, which is what gives the single-winner guarantee. Tests should pin down four things: a second create fails with AlreadyExists, the original bytes stay unchanged, the call counts as a Put, and an injected Put failure also applies here.